Refreshing the scene cards on a board is slow when a story has many cards. Each card scans the story's character, location, set-up, pay-off and attachment links on its own, so a full refresh costs roughly cards times links. Changing the zoom factor also decodes every card's thumbnail again, even when the picture hasn't changed. Board refresh and zoom should stay responsive on large stories. A card's indicators, tooltips and thumbnail should look exactly as they do today.

Today `indicatorsOfCard` and `lookOfCard` take the `Screenplaydb` and, for one card, loop over every record list: characters, set-ups and pay-offs filtered by `sceneCardID() != key`, and `sceneCardObjects()` for the primary attachment. The thumbnail helper walks all scene-card objects, looks up the attachment and decodes its bytes. `SceneCardView::setupForCurrentBoardZoomFactor` calls `lookOfCard` just to take the thumbnail back out. So every zoom change rebuilds the whole look and decodes a picture per card. Across a board, each card rescans the whole story, which makes the cost quadratic.

I want a `StoryLinkIndex` that groups links by card. It is built once for a pass over many cards, or for a single card when only one is refreshed. I'll add overloads of `indicatorsOfCard` and `lookOfCard` that take the index and a const story. The existing signatures stay and build a one-card index, so current callers keep working unchanged. `describeOnCard` then receives the card's own records instead of filtering, and resolves partner cards through the index. Splitting the thumbnail into `thumbnailAttachmentOfCard` (the ID, 0 for none) and `thumbnailOfAttachment` (decode, null pixmap for 0 or a missing attachment) lets the look remember `thumbnailAttachmentID`. A card then decodes only when that ID changes. One edge case needs care: a card going from having a primary attachment to none must clear its picture, and comparing against the stored ID handles that. The view gains index-taking overloads of `setScene`, `setupForCurrentBoardZoomFactor` and `configureIndicators`, and the index-less zoom path no longer touches the thumbnail. Board callers will need a look to make sure they pass one shared index.

Tests should check that indicators and tooltip text from a one-card index match those from a full-story index. They should also check that the thumbnail ID is 0 when no link has the primary flag, and that changing the primary attachment swaps the picture while a repeated zoom leaves it untouched.